Answers to the page's channel calls are tied only to the page load that sent them. The host cannot track individual calls. It also gets no word when the router drops a message, so it has no way to release what it holds waiting for an answer. Each call should be named by the backend and answered once, under that name. The router should report when no answer will come.

Right now `ChannelRouter::on_message` takes a `page` number and posts every answer with it through `PostReply`. The GTK shell keys delivery on that page and drops answers for pages no longer shown. Each function path returns void. A message from the wrong origin, one without an id or key, or one with a wrong key is logged and then silently ignored. I want the shell to answer through the per-message reply object WebKit hands it, so it has to remember a pending entry per call. Without a signal on drops, those entries would pile up. So I rename the parameter to `call`, keep posting with it, and make `on_message` return bool. It returns false on every drop path and true whenever an answer will be posted, even a failure for an unreadable message or an unknown command. Each of those accepted paths posts exactly once.

I'll update the header comments and the shell's lambda. The tests should assert false for each dropped case, including plain nonsense text. They should assert true for an unknown command and for a deferred reply, with the recorded call number matching.